On the oscillation panel, letters typed into a number box are quietly turned into a number and sent to the unit. "abc" becomes 0, and "15O" (with a letter O instead of a zero) becomes 15. So a slip of the finger can drive the unit at the wrong strain, frequency or temperature without any warning. Whenever a box that a frame is built from holds letters, nothing should be sent, and the panel should say which box is wrong, using the name the user sees on its label. If a box is typed over with letters while a sweep runs, the sweep should stop cleanly at its next point.

Today `SingleChanged` and the sweep build their frames by passing the panel texts through `Val`. `sendPoint` calls `Val(t.strain)` and `Val(t.temperature)`, and `frequencyOf` calls `Val` on the start and end frequencies. `Val` evidently reads whatever leading number it finds and gives 0 when there is none. The existing intervals test even lists "abc" next to "", "0" and "-3" as meaning no intervals. So letters never cause a refusal. They become a plausible number, and a frame goes out. "15O" is the nasty case, because it looks like fifteen-zero and silently sends 15.

I want one read step that checks every box the chosen mode uses and either returns parsed values or names the first box that refused. The single frequency reads strain, frequency and temperature. The sweep reads strain, temperature, start frequency, end frequency and intervals, but not the single frequency box. The test table states which box each mode reads, so a refusal in a box the mode does not read must not block that mode. I'll use the typed-number helpers (`typed::NumberBox`, `FirstRefusedNumber`, `NotANumberMessage`) rather than adding a validator to each line edit. The simple-test form uses the same helpers for its set points, so the two forms give the same refusal text. `SingleChanged` and `SweepChanged` should return whether they went ahead, and the panel keeps the refusal in `RefusedBox` so the form can show it.

The box names need to be shared constants, and frmDynamic's labels should be built from them. Then the message names exactly what is on screen, and the names cannot drift apart. Turning off the single frequency must still send the off frame and never refuse. An empty box counts as no number, except Intervals, where empty still means no intervals and therefore only the start point is sent. "0" and "-3" keep their current meaning. "abc" in Intervals is now a refusal, so it leaves the old no-intervals test and moves to the new one.

During a sweep, each tick should re-read the boxes. If a box now holds letters, that tick sends the off frame, stops the clock, clears `Sweeping`, and records the refusal. Continuing with stale values would keep driving the unit at settings the user has just changed.

The test should walk every box with both "abc" and "15O". For each, it should check the return value of both entry points, that nothing is sent, that `Sweeping` and the clock stay off, and that the exact `NotANumberMessage` appears only when the mode reads that box. It should also check that an empty temperature box refuses. Finally, it should start a sweep, type "15O" into the temperature box, tick, and expect the fifth tick to carry only the off frame, the sweep and clock to be stopped, and the refusal to name the temperature box.